Modules can list "RET_" exercise files, the link-words-by-drawing-lines kind whose [EXERCICE] holds pairs like "chat/cat|chien/dog". The player cannot open them today, so those screens are unusable. They should open and play like the other exercise genres.

The genre table returned by GenresEcrans() maps each file prefix (PNT_, ASS_, DEP_ and the rest) to an OuvreModal instantiation for its exercise class. It has no "RET_" entry, so a script line pointing at a RET_ file cannot be opened. The screen class for linking, ExoRelieTexte in players/relie/ecran_relie.h, is meant to live alongside the others. I register it the same way as the existing genres, with one more table entry and the include, instead of special-casing the prefix elsewhere. That way the same dispatch and the same modal flow serve it, including counting, skipping and the final report.

The tests need to pin down both full play and robustness. Full play means two screens taken through to the end, a screen skipped with "Passer", and a run played only from the keyboard. Since the pairs may be dealt in any order, those tests should find elements by their text. The damaged-file cases need to cover many lines, slash-only text, lines without a slash, blank parts, a single pair, repeated pairs and megabyte-sized parts.